The solver tests judge Step and Auto against the game's own distance arithmetic. They check that the move count equals what the game computes and that each move lowers that same computed distance by one. A mistake in the distance code would therefore pass without notice, because the check relies on the thing it should be checking. I want the solver checked against an independent count of true shortest distances, over more ring counts than now. That count should confirm the game's distance, that Step moves one legal move closer, and that Auto solves in the fewest moves.

Today the exhaustive solver test builds every position of one to six rings from a base-3 code. It asks the game for `distance(n, goalPeg)` and compares that with the length of the Step sequence and the Auto sequence. `RecordingGame::move` also records a `stepsDown` flag by calling `distance` before and after every move. Every one of these checks trusts `Tower`'s distance. If that arithmetic were wrong, the solver could follow it into a longer or wrong path and the test would still agree with itself. The test needs a ground truth that does not come from the game.

I'll get that truth from a breadth-first search over the real move graph. Each position of n rings is an integer in base 3, where digit r − 1 is the peg of ring r, matching the existing code-to-pegs decoding. The goal is the code with every digit 2, which is positions − 1. To find the top ring of each peg, I walk r from n − 1 down to 0 and overwrite `top[peg]`, so the smallest ring wins. An empty peg keeps n. A move from one peg to another is allowed when the source isn't empty and its top index is below the destination's. Moving changes the code by (to − from) times the ring's power of 3. Every move can be undone, so the distance found searching outward from the goal equals the distance to it. One search per n gives every answer. That is cheaper and clearer than a separate search per start position. It is also more trustworthy than a closed-form formula, which would just repeat the game's arithmetic a second way.

With that table I can drop `stepsDown` and its two calls to `distance` from the recording game, and check everything directly for n from 1 to 8. For each code, the game's distance must equal the searched one. A single call to `step` must make no move on a solved position. Anywhere else it must make exactly one move, the move must be legal, and the true distance of the new position must be one less. To get the new code I rebuild it from `pegOf(r)`, running r from n down to 1. That reading still needs a look to make sure `pegOf` is reachable from the test and uses the same 1-based rings and 0-based pegs. Then a fresh game run through `autoSolve` must take exactly the searched number of moves, every one legal, and end `solved()`.

Whether Step repeated plays the same moves as Auto is a different property, so it gets its own test. It stays at six rings, the 729 codes the current test already covers, and uses the existing `stepThrough` and `autoSolved` helpers. Splitting it out means a failure points at either optimality or agreement, not both at once.

There are a few edge cases to watch. The one-ring case must work with a single power entry. The all-start and all-goal codes must be included. The solved case cannot be checked by encoding a move, because none was made. For eight rings the table holds 3^8 entries, which is small.

The other test files now sit inside `namespace towers`, so this file also wraps its anonymous namespace in `towers`. It gains `<array>` for the per-peg top table.